Checking bets currently gives misleading prize information in two cases. If the draw fetch fails, or the player types a draw that is not a complete draw of the game, the check still shows prize amounts, which may belong to some other draw. Bets that are invalid get a prize like any other bet, and the summary never says they were skipped.

The wanted behaviour is this. In those cases the user is told what is wrong with the typed draw. Amounts are shown as unknown because no draw was read. Each invalid bet says why it is invalid. The summary counts the bets that were left out.

Right now `BetPrizeOf` takes a `ScoredBet` and scores only `bet.score()`. It has no idea whether the bet is one the run flagged as invalid. `PrizeSummary` adds up every bet in `Run.bets`. `FetchAndCheck` calls `ShowFetchFailure()` only when the fetch throws. A malformed draw typed into `Edit1` passes through without comment, and the prize stage then uses whatever amounts it has.

My plan is to change `BetPrizeOf` to take the bet's index. That way it can ask `Run.problem(bet)` and return an Invalid prize, whose tooltip gives the reason. This needs updates at every caller: the two tooltip lambdas, `SpokenBetRow` and the loop in `PrizeSummary`. The win-list lambda then passes `Run.wins[i]` instead of `Run.win(i)`.

I also want a `DrawNotRead` member on the form. It is set just before `CheckBets` and reset by a scope guard, so an exception cannot leave it stuck on. `RunPrizeStage` copies it into `StageAmounts`. With that set, a winning bet keeps its tier but its amount becomes unknown with a note. `ShowFetchFailure` gets an optional reason line, so a failed fetch and a bad typed draw together still produce a single message.

Tests should pin down a few things. The left-out text should use the singular for one bet and the plural with "pierwszy" for more, and should give the 1-based line number of the first invalid bet. An invalid bet should never count toward the total. With drawNotRead set, a win should show no amount, and a non-win should show nothing at all.